In the planner, "Desfer" often fails to undo the teacher's last change. Every store of the shown item, such as moving to another item, overwrites the undo snapshot, so after a move undo gives back what is already on screen. Typing an order into a cell or dragging an action writes no snapshot at all. Edits on the general page or in the editors never count as a step of their own. Also, a total-time or delay box holding text that is not a number is silently read as some value. "Desfer" should always return the state just before the last real change.

Right now `escriure_desfer` builds the activity as the planner shows it: the shown item replaced by `item_format_desat()` and the general settings put in through `generals_posar`. It swaps that into place, saves it to `cami_desfer()`, and swaps it back. Many places call it directly. `item_desar` calls it at the start of every store. `esborrar`, `ord_DragDrop`, `menu2_esborrar` and `menu2_enganxar` call it before they edit. `enganxar` calls it only when the store did not happen. `accio_DragDrop` and `ordre_editada` never call it. The result is that any store, including the one `navegar` does when moving between items, replaces the snapshot with the current state. Undo then looks like it does nothing, while some edits have no undo point at all.

The fix I want is to compare states, not to write a snapshot on every action. I keep what the teacher last saw as an `Activitat` plus its serialized bytes from `escriure_activitat`. `punt_desfer` builds the shown activity now. If its bytes equal the last-seen bytes, it does nothing. Otherwise it writes the last-seen state as the snapshot and makes the current state the new last-seen. I compare the serialized bytes because that is exactly what a save would write, and it avoids defining equality over the whole activity. I call `punt_desfer` before and after each change, which a small RAII guard, `PasDesfer`, makes hard to forget. Because of that, anything changed in between, on the general page or in an editor, becomes a step of its own. Loading an item is not a change, so `item_mostrar` and `navegar` just record what is seen through `veure()`. `escriure_desfer` stays for opening, "Nou" and "Obrir", as `veure()` followed by a write. I split out `mostrada()` and `desar_desfer()` so both paths share the swap-and-save code and the report that goes out only once.

`navegar` needs care. The store itself should write no snapshot. But the copies to every item that a store can make are a visible change, so I put a `punt_desfer` on each side of `item_desar`, then load and record. `item_carregar` has to set `item_mostrat` itself. Otherwise `mostrada()` inside `veure()` would fold the newly loaded item into the wrong slot. `enganxar` now simply stores inside a guard. In the UI, `capturar()` runs at the start and end of every command, so it should call `punt_desfer`. `desfer_Click` should capture first, so an edit still in progress is recorded before the undo. The disc save also needs a point after its store. `buto_Click` switching to `refrescar()` probably belongs with this too, but I still need to check it.

Since snapshots now depend on what the boxes read, non-numbers matter. `generals_posar` used `valor_inicial(t_total)`. It should use `numero_escrit` and keep `a.temps_total` when the box holds no number. `retard_LostFocus` should likewise fall back to the stored delay for each of its 8 boxes. On the UI side, a refused box should show a tooltip, and `capturar` should copy `t_total` only when it is a number.

There are some edge cases. The first `punt_desfer` before anything has been seen only records and reports success. A failed write is still reported once, and the new last-seen is kept anyway so the next step does not repeat the failure on a stale state. A guard around a command that changes nothing writes nothing, so a no-op cannot overwrite a good snapshot.

Tests should pin these down. Change a cell, move to another item, come back, and "Desfer" restores the cell. Moving between items with no edit leaves the snapshot untouched. Typing an order into a cell and dragging an action each become undoable. A general-page edit followed by an item command can be undone as its own step. A total-time box holding letters keeps the stored time, and so does a delay box.